There are two separate QSaveFile write routines, one for extracting archived files and one for writing text files. Only the extraction routine flushes before commit. Because the text-file writer skips that flush, a failed final flush can leave a cut-off file in place of the old one. I want one shared, equally careful byte writer used by both.

Right now WriteExtractedFile in the file archive module opens a QSaveFile and writes the bytes. It also calls flush() before commit, because commit does not notice when the final flush of a small buffered write fails. WriteTextFile in the platform text-file code encodes to GB18030 and then writes through its own QSaveFile without that flush. So a text save can silently replace a good file with a truncated one. Patching the text writer on its own would still leave two copies of the same subtle logic, and they could drift apart again.

My plan is to move the careful version into the platform text-file code as WriteFileBytes. WriteTextFile will check the encoder, encode, and delegate to it. ExtractAndOpen will call it directly, and WriteExtractedFile and its header declaration go away. The 9 MiB extraction benchmark also calls WriteExtractedFile, so it needs the new include and the new name. A test should pin down three things: an existing file is replaced whole, a failed write leaves it untouched, and a non-empty error string comes back when the write fails.